When an airbase in the Airbase Options dialog has no stored options and no default aircraft can be picked, the Weapons list still offers entries. These may be left over from another base or belong to no aircraft at all. The Weapons list should always hold the loadouts of the aircraft currently shown, and it should be empty when no aircraft is shown. The tests should also confirm that both bases' stored option strings, not only base 1's, survive switching to another map. Both matter because stale weapons can end up stored for a base.

The variable-bases tests open the dialog with a middle click on a base icon. In the stored-aircraft case they build the expected weapons list by calling PopulateLoadoutList with whatever cboType shows. The code that opens the dialog, when a base has no stored aircraft, calls SetDefaultTypeOf on the owner and then TypeChosen on the type and weapons combos. If SetDefaultTypeOf finds no default, cboType is left with no selection. TypeChosen then still fills cboWeapons from the combo's text, or the list keeps its earlier contents. Either way the user sees weapons for an aircraft that isn't chosen. The test hides this, because it fills its own expected list the same way.

I'll change the opening code so it doesn't call TypeChosen again after setting the default. Choosing the default probably refills the weapons through the combo's own change handling already. When cboType ends up with a listIndex below zero, I'll clear cboWeapons outright. I could instead make TypeChosen guard against an empty selection. But TypeChosen is probably shared with the live change handler, and the need here is local to opening the dialog with nothing to choose. Clearing in the open path keeps that rule next to the default selection it depends on. The include of airbase_option_rules.h in that file may then be unused, and I'll drop it if nothing else there needs it.

In this test, the expected weapons list should be filled only when d.cboType.listIndex() is zero or more. Otherwise it stays empty, and Entries(d.cboWeapons) must match that empty list. The old trailing message about "the weapons of the aircraft shown" becomes a comment above the check, which also says none are offered without an aircraft. The follow-up check compares cboWeapons.text() with expected.list(0) when no weapons were stored. With an empty expected list that relies on list(0) giving an empty string rather than failing. I need to confirm that for ui::TextList before trusting that row of the case table.

The test that Apply stores eighteen fields already checks that MVBBase1Props isn't tied to the map: after openMap("Kyushu") the string is unchanged. Base 2 gets no such check. I'll assign a known string to MVBBase2Props before switching maps and expect it back afterwards. The string I'll use is "0|1|0|0|0|0|0|0|0|0|0|0|0|1|4|||0", eighteen fields with an empty type and empty weapons. This pins that both bases' strings belong to the bases. It also pins that a string with blank aircraft fields is kept as it is.

Elsewhere, the dialog is widening: the column grows, the Heavy box and the gun boxes after the first in each row move right, and the quantity combos align to the column's right edge. The end-to-end test now releases the middle button over the map while the dialog is shown, before clicking in it, as a user would. None of this needs changes in this file, but the geometry-dependent tests should be re-run.

The rest of this file is line wrapping to the formatter's width. That covers middleClickOnBase's call, the checkbox initializer in shown(), resetValues() and the long Texts expectation. None of it changes what the tests check, but I'll keep it together so the file formats cleanly.